ChangedRows has two members, addAll and any, that duplicate what reset and take already give. They widen the class interface and add test weight for no benefit. Trim the class to reset, add, take and height, and keep the row-span test covering the same behaviour through those calls.

ChangedRows keeps one byte per picture row in changed_. addAll fills every byte with 1. any scans for a 1. The test shows that reset(100) followed by take(0) already gives the single span {0, 100}, because nothing has been shown yet. So reset covers the "everything changed" case that addAll exists for, as long as the height is unchanged. I expect nothing outside the class and its test depends on addAll or any, but I still need to search the project for callers before dropping the declarations and definitions. Any caller of addAll would probably switch to reset(height()).

In the test, the any() checks only duplicate what the take() results already assert. An empty take(0) already proves nothing is pending. I drop them and change the final addAll() call to reset(100). The expectation of {{0, 100}} stays the same, so the test still checks that a full invalidation comes back as one span. The Painting test fixture is also getting a shared prepare helper, but that is separate cleanup.